The rule for publishing output files whole (temporary file, then rename), the read-only rule and the folder lock are each described in a different header comment, in slightly different words. The headers should point to the one statement of these rules in ARCHITECTURE.md, so both programs stay in step.

The header comment of the output unit says how output files are published whole by a temporary file and rename. It also covers removing an earlier output file and the start-up sweep of temporaries left by dead engines. It does not say that this rule is shared with the window program, whose safe-replace header describes the same temporary-file-then-rename scheme on its own. Nothing ties the two together, so a change to one could drift from the other. I add a short pointer in the OutputUnit sentence to ARCHITECTURE.md, where the rule both programs keep is written down. I keep the existing description rather than moving it all out, because the comment still needs to say what this header offers and how a failure is reported (RuntimeFailure with the error number, unit and path).

This is a comment-only edit, so there is nothing to test beyond building. The other headers get the same kind of pointer: the safe-replace header, path safety's read-only rule, and both folder locks. I should check that ARCHITECTURE.md really states the publishing rule in terms that match what the engine and the window program both do.